The sales form (Txscc) has two gaps. Under the skins, drop-down lists, date boxes and number boxes lose the look and arrows their style gives them, and the small "..." buttons beside the customer and order boxes do not have room for their dots. There is also no test that walks the form the way a clerk does: choosing header lists with the mouse or with Enter and keeping the choice, and adding lines from the keyboard. I want every skin to draw the form correctly, and that clerk's path pinned by a test.

Today `Skins::Apply` only sets the application style sheet. That sheet gives `QComboBox` and `QDateEdit`, like `QLineEdit`, a white background, a 1px accent border and padding. Once a combo box or spin box gets a bordered sheet, Qt draws it itself and drops the native drop-down and step buttons, which is why the arrows vanish. The "..." buttons fall under the general `QPushButton` rule, and its padding takes more width than those narrow buttons have. The fix belongs in the skins: leave lists, date boxes and number boxes to the style, colour them through a palette built from each skin's colours and set with `QApplication::setPalette`, and give `QPushButton[text="..."]` horizontal padding of 0.

I prefer a palette to writing full sheet rules for the drop-down and arrow sub-controls. Those rules would mean drawing every arrow by hand for every skin. The palette lets the style keep its frames and buttons and still pick up the skin's window, button, text and highlight colours. The catch is that the palette now outlives a skin change, so anything that applies a skin in a test has to put the standard palette back afterwards, along with clearing the sheet.

For the sales form test file I add a data-driven `lookOfTheSkins` with one row per `Skins::Count`, named by `Skins::Name`. Each row applies the skin, builds a `Txscc` with a contact and two products picked, and shows it. Then, for `b_customer` and `b_order`, it asks the style for `SE_PushButtonContents` and checks that the text's `horizontalAdvance` fits inside that rect's width. That check measures the layout room the style reports, not pixels, so it holds across platforms. When `KORVANE_SHOTS` is set it also saves a grab so someone can look at the result. It cancels with `b3Click` and resets the sheet and the palette, so later tests do not run under a leftover skin.

The second test, `headerPicksStayAndKeysOpenThePicker`, drives real clicks and keys through the `Walk` helpers. While browsing, a double click on the empty grid must open no selection dialog. After `b2` and picking 华强电子 through `b_customer`, I choose 销售方式 and 销售员 with the mouse and 销售仓库 with the keys, then wait briefly. Each box must still show its choice, because a later refill or signal could quietly reset it. Insert on the empty grid and Down on the last line must both open the product picker, giving two lines. Editing quantity to 3 must update the footer to 实收=￥230.00.

After saving with `b2`, the road must be back in Browse. The stored header must read 20/2/2/230.0000, so the codes behind the chosen texts are what reach 销售主表, not just the texts on screen. Stock of product 1 in warehouse 2 must be -3. I add an employee 李四 first so the salesperson list has a real second choice. I also add `initTestCase` calling `registerArchiveForms()`, probably because the pickers that `Walk` waits for are reached through registered archive forms; that is worth checking.

The skins test in the main window test should also check that the application palette's Highlight matches `PaletteOf` for each skin, so `Apply` is known to set both the sheet and the palette. The other document tests that use `Walk` can follow the same pattern.